Every time a compiled expression reads a name, the program cache looks up its object in the model. The program cache has a direct-mapped memo keyed by the name text's address, but two texts can map to the same slot, and the same name written in many programs has many addresses, so the same lookup is repeated. The programs in the validator's table should resolve each distinct name once per model generation. Results must stay the same, including when the model changes and when a program is not in a table.

Today KOVA_PROGRAM_TABLE copies each program's steps into m_units as they are. KOVA_PROGRAM_CACHE::object_named takes only the model and a name pointer. It first checks the model's object generation and forgets the memo if it has moved on. It then probably consults the NAME_MEMO slots, which are direct-mapped by address. One spelling repeated across the table's texts therefore lands at several addresses and several slots. Collisions can evict names that are still in use.

The table already walks every step while building, so I can give each KOVA_SYN_NAME step a dense number at that point. A map from the name's text to 1 + the count seen so far does it, and the number goes into the step's existing number field. That field is unused for names. Zero keeps meaning "not numbered", which covers programs compiled directly by program_of outside a table. The table records name_count so callers know the range. object_named gains a number parameter. When it is positive, it indexes a vector that grows lazily and is filled with a sentinel address that no object can have. That way a legitimately null result (unknown name) is cached too, separate from "not looked up yet". forget_names clears this vector too, so a generation change discards numbered results along with the memo.

expression_name_operand has to pass the step's number through. Its callers in the evaluator need a look to make sure they forward KOVA_STEP::number. Tests should pin several things. The same name in two texts gets one number. Different names get distinct numbers from 1 to name_count. An unknown name stays null on repeat lookups. A model generation bump re-resolves the name. Number 0 still takes the address-memo path.